When no potential is named, the coupled-channels program uses the calibrated potential. Its predictions overshoot measured cross sections below the barrier about 4-fold. The default should be the potential that best reproduces the measured excitation functions, so that runs with only a reaction given come out closest to experiment.

Today kDefaultPotential is PotentialName::Calibrated. The calibrated potential sets its bare barrier at the measured mean barrier. That sounds right, but the couplings pull the centroid of the barrier distribution below the bare barrier, so the effective barrier ends up too low and the sub-barrier predictions run high. The comparison in docs/agreement.md over the 35 excitation functions favours Akyuz-Winther: median calc/measured of 1.5 below the barrier, 1.6 around it and 1.2 above. The calibrated potential is off about 4-fold below. Shifting the calibrated barrier to make up for the couplings would be a different model. Switching the default is the smaller, measured choice, and I write down the reasoning at the constant so nobody switches it back.

The default energy grid is built from the bare barrier of the default potential, from 0.9 to 1.25 B. So a reaction-alone run now gets different energies as well. The tests that check the reaction-alone TOML and the written run.toml need "aw" in place of "calibrated", and their comments need the same fix. Any documentation that names the default probably needs a look too.